The debug-output test file separates its fixture and every test case with blank lines, and that spacing is the only thing that sets it apart from how the team wants these tests laid out. The goal is for the fixture, the `DebugLines` tests and the `FatalThread` / `FatalThreadDeathTest` tests to follow one after another without empty separator lines, so the file reads in the same compact style as the rest of the suite. Nothing about what the tests check, their names, or the comments above the fatal-thread cases should change. This is purely a layout cleanup.

Right now the file has a blank line after the `DebugLines` fixture's closing brace and another between each pair of tests. The tests cover fatal and assertion text formatting and the cut to 255 characters, bounded `DebugPrintf` output, display release on fatal paths, a fatal error ending only its own thread, and the death tests that expect exit code 1. Those blank lines carry no meaning. The task is only to drop them so the tests sit back to back. No assertion, expectation string or handler setup needs touching.

I take out the empty lines by hand and don't reformat the whole file. A full formatter pass could also rewrap long `EXPECT_FATAL` and `EXPECT_EXIT` calls, such as the one for `FatalBox("Could not create audio thread")` that already spans lines. That would mix unrelated churn into a whitespace-only cleanup. Some of the other test files probably have the same spacing, and they may need the same treatment for consistency. I still need to look at them before deciding, and they are separate from this file.

There is one edge case. Two tests have explanatory comments above them: the one saying that without a test handler a fatal error ends only its own thread with code 666, and the one about an unmanaged thread exiting with 1. Each comment must stay directly above its own `TEST` and must not drift up to the end of the previous test. With the blank line gone, the previous test's closing brace sits right above the comment, which is fine. No new test is needed. The check is that the file still compiles, the same test names register, and the suite passes as before, because the behaviour under test is untouched.